The validation record can now run in a mode where it reads the reference tables once and answers the rules from memory. Our database rule tests only cover the record asking the database every question. A cached answer that differs from the database's, such as a stale table, a value too wide for its column, or an import not seeing its own rows, would go unnoticed. Every database-backed rule test should run both ways and expect the same outcomes. The tests should still be able to change reference tables in the middle of a test.

Today the `RegrasNoBanco` fixture builds a fresh database, creates `v` as a `TValidaCampos` on the test connection in auto-commit, and `sql()` simply executes the text. Every test is a `TEST_F`, so each rule is only checked through the record that queries the database for each question. The record now has a run mode: `IniciaCorrida` makes a `TabelasReferencia` that loads each reference table on first need, and `EncerraCorrida` drops it. None of the existing tests exercise that mode.

I want every case to run twice rather than write a second set of tests. I could copy the suite into a second fixture, but that doubles the tables of cases and lets them drift apart. I could add a global switch, but gtest wouldn't report which mode failed. A value-parameterized fixture fits better. `RegrasNoBanco` also derives from `::testing::WithParamInterface<bool>`, every `TEST_F` in it becomes `TEST_P`, and `INSTANTIATE_TEST_SUITE_P` over `::testing::Bool()` names the two instances "SemCorrida" and "EmCorrida", so a failure shows which mode broke. `SetUp` opens a run on `v` when `emCorrida()` is true. The `RegrasDeObitoENascimento` tests don't touch the database and stay plain `TEST`.

The tricky part is that many tests insert reference rows with `sql()` after `SetUp`. A run caches a table the first time it needs it, so a row added later might never be seen. In real use a run starts after the tables are updated, so `sql()` mirrors that: in run mode it ends the run, executes, and starts a new one. The attendance rows written with `atendimento()` deliberately aren't wrapped. Patients, attendances and consolidated rows are always read from the database, and keeping the run open across those inserts is exactly what checks that promise. `SobreposicaoDeInternacoes`, `AmbulatorialNoMesmoDia` and `ChaveSubstituidaNaoContaComoSobreposicao` should then pin that overlap checks see rows written mid-run.

`ImportacaoVeSuasPropriasLinhas` builds its own record on a `db::Contexto` with a transaction. It needs its own `IniciaCorrida` in run mode, otherwise only `v` would run cached and the import path, the main user of runs, would go untested. The test should confirm the import's record still sees the row it inserted inside the open transaction.

Two cases deserve a closer look. `AdesaoQueNaoAbreEhParametroIncorreto` drops TB_PROJ_SAUDE through `sql()`, so in run mode the run restarts on a schema missing that table. Since the table is read lazily, the failed opening should still reach `defineUsuario`'s `UserInteraction` as "Parâmetro incorreto". I need to check that the memory path reports it the same way and doesn't throw or silently say "no adhesion". `ValorMaisLargoQueSuaColuna` matters because `emMemoria` is meant to decline values only the database can compare. A cached index that trimmed or truncated an overlong value would wrongly find the row with the same leading characters. Running that test in both modes covers it.

Beyond the fixture and `ImportacaoVeSuasPropriasLinhas`, nothing else in the file needs to change, because the expectations are the point: both parameters must give identical codes, `Erro` texts and `StatusErro` values. `TearDown` resets `v`, and the run lives inside the record, so it goes with it. I still want to check that `TValidaCampos` has its out-of-line destructor, though `std::unique_ptr<TabelasReferencia>` sees the full type through the included `validation/TabelasReferencia.h`.